The birth-time windows and the guna milan score range ignore the ayanamsa chosen for the chart. Today the nakshatra, pada, Moon sign and Lagna windows come from a fixed low-precision Moon model and the built-in ayanamsa correction. The koota range always uses one table set. A user who draws a chart with a different ayanamsa, or scores with different koota tables, sees windows and ranges that disagree with the chart they are looking at. The windows should follow the chart's ayanamsa and the precise ephemeris. The match range should accept the chosen ayanamsa and koota tables, so that every view agrees.

Right now `WindowStateAt` and `FindBirthTimeWindows` take a `MoonModel` and call `SiderealMoonAt(instant, model)` and `SiderealLagnaAt(instant)`. Those apply `AyanamsaCorrection(T)` to an analytic Moon and to angles from the western code. The sidereal chart is moving to the precise ephemeris, with a `ChartOptions` holding the ayanamsa and the node. `SiderealMoonAt` and `SiderealLagnaAt` will take those options and subtract `AyanamsaDegrees(options.ayanamsa, time)`. So the window functions should take `const ChartOptions&`, defaulted to `{}`, and pass it through. The Lagna window then finally honours the ayanamsa too.

The koota side is different. Guna milan still reads the `MoonModel` Moon, which now lives in `GunaMilanMoonAt(instant, model, ayanamsa)`. So `MoonStatesWithin` and `CalculateScoreRange` keep `MoonModel` and gain an `Ayanamsa` parameter, defaulting to `Ayanamsa::Standard`. I could fold both into `ChartOptions`, but the node kind means nothing to the kootas, and the Moon model is not a chart option. Separate parameters keep that clear. `ScoreRangeOf` and `CalculateScoreRange` also gain `KootaTables`, defaulting to `Specified`, and look up the table set with `TableSetOf`. I'm dropping the string comparison of first-seen points in favour of comparing `KootaScores`. The vasya split of Sagittarius and Capricorn depends on the nakshatra, so each state's nakshatra must reach the scoring through `KootaMoonOf`. That is worth a comment in the header. This header will now include the sidereal chart and koota scoring headers.

Every default argument keeps existing callers compiling. Only callers that passed a `MoonModel` to the window functions break, and I still need to find and fix them. The tests should pin a few things. Windows found under the default options must match the chart's Moon and Lagna at the entered time. Changing the ayanamsa must shift the window edges. A state change right at a window edge must still be found. `CalculateScoreRange` with standard arguments must keep its range. A different table set, or a boy in Sagittarius straddling the nakshatra split, must change the vasya points and the `ChangingKootas`.